The command-channel tests are spread over more test cases and scaffolding than they need. The bounded failure-text check sits in its own test next to the failure-status test it belongs with. The transfer-failure checks use a separate parameter struct, fixture class and instantiation block just to run six rows. I want the file tighter and easier to read: related checks grouped into one test, and the six transfer-failure cases written as a plain table inside a single test. Every behaviour those cases pin today must still be pinned, and a failure must still say which case broke.

Right now the failure-status test loops over a table of status bytes and expected reason text. It checks that the camera stays connected and that nothing is closed. A separate test, InstructionFailureTextIsBounded, calls InstructionFailureText into a 12-byte buffer with high index 9 and expects the first ten characters to be "Instructio". It then renders 0x80 into a 64-byte buffer and expects "Instruction failed: Unknown return code". Both tests are about what a failing status turns into, so I fold the bounded-cut check into the end of the status test and rename that test to say the reason is bounded. I add a short comment saying 9 is the caller's high index, so the ten-character comparison reads correctly.

I am dropping the 64-byte "Unknown return code" assertion. I expect the status table already exercises the full unbounded text. I still need to check that its rows include an unknown code, and if they do not, the assertion should stay. The only new thing the folded check has to show is the truncation.

The transfer-failure coverage is a TEST_P over a TransferFailure struct, with a name field that exists only for the INSTANTIATE_TEST_SUITE_P name generator. That is a lot of machinery for six rows. The status test above it already uses an inline anonymous-struct array and a range-for, so I follow that pattern. The table keeps failWrite, transaction (0 Command, 1 ByteCommand, 2 WordCommand), opcode and the expected debug line. It drops the name, because the debug line itself is a unique label. I put SCOPED_TRACE(f.line) at the top of each iteration so a failure still points at its row. Parameterized names would add nothing here.

Every iteration must start clean. TempBusRoot, FakeUsb, DebugCapture, NotifyCapture and the CCamera are all declared inside the loop body. Each case then gets its own claim directory, fake handles, capture buffers and notify window. The claim is taken with ClaimDevice before the failure and checked to be free again afterwards, then released. With a fresh root each time, leftover claims could not leak between rows anyway, but the release keeps each iteration tidy. One behavioural difference is that ASSERT_TRUE on the claim and ASSERT_EQ on the message count now return from the whole test. A failure in an early row would therefore hide the later rows. That is acceptable for checks that should never fail, and the trace still names the first broken row.

The assertions per case stay exactly as they are. The transaction returns false, and the debug output is the single expected line, for example "Command Write FAIL 13\n" or "WordCommand Read FAIL 0\n". The camera is disconnected with an empty DevicePath. The closed handles are kDevice, kCommand, kReply and kImage in that order, and all four camera handles are back to kInvalidHandle. LastError stays empty, the claim is free again, and exactly one 0x40B notice is posted with wparam 0 and lparam pointing at the camera. The six rows cover write and read failure for each of the three transactions, including opcode 0 and 200, so both low and high opcode bytes still print in decimal.

Nothing outside the test file needs to change for this. The same consolidation is going on in the other test files: parameterized descriptor cases become a loop, and the register and release notice tests merge into one. I keep this file consistent with that style rather than leaving it as the one place still using value-parameterized fixtures.